The bus compressor's chunk processing still does several stages one sample at a time, interleaved inside shared loops: input gain, input metering, analysis-ring pushes and output metering. The other stages already run over the whole chunk. Those per-sample calls keep the loops from vectorising and make the chunk path harder to read. It also keeps extra scratch buffers and a zero-initialised array that exists only to silence a warning. I want every stage of the chunk to run block-wise, in the same order and with the same results as today. Metering, analysis and audio output must not change.

Today ProcessChunk copies each input sample into locals, calls inputGain.ProcessStereo per sample, and writes the result into both gainedL/R and scL/R. scL/R are zero-initialised only to quiet a warning. MeterInput is called per sample inside the Follow loop, on the idea that the meter recursions overlap with the follower's. At the end, copies go to compressedL/R so that PushAnalysis can take the pre-output-stage signal. PushAnalysis and MeterOutput then run per sample in one loop after OutputStages. The comments justify this interleaving as a way to overlap latency, but in practice it mixes unrelated state into hot loops. I also want the chunk path to look like its neighbours, which already use block calls such as MeterSidechainBlock and MeterVuMagnitudeBlock.

My plan is to copy left/right into gainedL/R and call inputGain.ProcessBlock. I then copy into scL/R for the sidechain filter and meter the input with MeterInputBlock. The Follow loop becomes a bare recursion. For the analysis ring, I can drop compressedL/R if I call PushAnalysisBlock on outL/R before OutputStages runs, because at that point outL/R still hold the compressed pair. Then MeterOutputBlock runs after OutputStages. Ordering matters here. The input meter sees gainedL/R, which stay unmodified after input gain. The analysis push has to happen before OutputStages mutates outL/R in place. The output meter has to come after it. scL/R are now filled up to active before use, and I think nothing reads them beyond active. I should confirm that ComputeTargets and the meters only touch the first active entries. If so, the zero-initialisation can go.

Other work is needed outside this function. ProcessBlock has to exist on the input gain stage, and its result must match ProcessStereo exactly, including any parameter smoothing that advances per sample. MeterInputBlock, MeterOutputBlock and PushAnalysisBlock must also exist and do the same per-sample updates in the same order. For the analysis ring, each left/right pair has to be pushed together, with the same wraparound behaviour as before. Edge cases are active of zero, where every block call must be a no-op, and active smaller than n during a fade.

A test should feed a fixed stereo signal through the chunk path and check that the output samples match a reference from the per-sample path. It should do the same for the input, sidechain, VU and output meter readings and for the analysis ring contents. The runs should cover chunks with active below n, active equal to zero, and the sidechain filter both on and off.